Our editor layout test only checks that widget boxes stay inside the window and do not overlap. Text problems slip through: a button caption wider than its button, a value field too narrow for some of its values, a drop-down item that gets cut off, two identical labels in one group. Several editors show these today, and a person reading them sees clipped or ambiguous text. The layout checks should also catch these cases, for every editor and every panel state. A few specific controls should have their label text, label placement and width fixed, so the layout cannot quietly drift.

ExpectTidyLayout gathers the visible top-level children of the editor's root with their absolute boxes. It checks that they stay below the banner, inside the window and apart from each other. Inside each visible NamedGroup it collects leaves through Editor::Leaves and checks them pairwise for overlap. Nothing in it looks at text. A widget can sit in a perfectly good box and still show a caption that runs off its edge, or a number that does not fit.

I want one helper that takes a list of elements and a context string, and I want to call it in two places: once on the loose top-level elements (those that are not NamedGroups) and once on each group's leaves, with the group name added to the context. The helper does four things. It checks that each Label's text is new within the list. It measures a Button's or CorvButton's caption with the manager's MainFont against the element's width. For each DropDown, it measures every item with TextFieldFont. For a TextField, it compares the widest text the field could show against the width, with one unit to spare. Non-buttons end up measuring an empty caption, which passes trivially. I measure with QZ::MeasureText rather than comparing screenshots because it is deterministic and needs no display.

The TextField case is the hard one, because a field's text depends on its value. The widest-value helper reads the field's Record().index and the ParameterInfo. It tries the normalised values 0, 1 and the current value. For an indexed parameter with at most 256 steps, it also tries every step i/steps. For each value it sets the parameter, reads getParameterDisplay and measures the result. If the field has a Format and the display text does not start with a letter, I apply that format to GetParameterReal instead, since that is probably what the field actually draws. Named values starting with a letter are taken as they are. After the loop I must set the parameter back to the saved value, because the plugin is shared with the rest of the layout checks.

There are edge cases. The step cap keeps large indexed ranges from blowing up the loop. Label uniqueness is judged per list, so the same label in two different groups is fine. The isalpha call takes an unsigned char cast to avoid undefined behaviour on high bytes. The text buffer is 64 bytes and zeroed. The file needs the DropDowns, TextFields and Fonts headers for the new types and the measuring call.

Beyond the general rule, I want specific cases pinned. A parameterised Labels suite takes an editor id, a parameter name, the expected label and the expected width. It finds the TextField or DropDown whose record name matches the parameter and checks its width exactly. It then requires a Label with the given text whose bottom edge is within one unit of three above the control's top edge, centred on the control within one unit. When the parameter is empty, as in QZs1's "Offset" and "Pitch" output-matrix column titles, any label with that text anywhere counts. The cases cover QZse, QZs6, QZs2, QZs8, QZsi and QZsc with widths of 57, 72, 37 and 40. A label may differ from its parameter name, for example "Clock Out" for "Clock Output" or "Gate" for "Ch 2 Gate Output".

Because ExpectTidyLayout already runs for each panel state, the new text checks follow the panel buttons automatically. Screenshots of those pages are a separate concern. The tests should show that captions, values and items fit and that labels are not repeated, and any editor that fails needs its layout fixed rather than the check loosened.